When the layered snow model is active, tracers in the soil column ignore the snow pack. Water that infiltrates while snow lies on the cell goes straight into the soil with its input concentration. The pack never holds, mixes or releases any solute. The mass budgets are therefore wrong during snow periods. The pack should act as one well-mixed store of tracer. Water entering it should mix with what it already holds, and whatever leaves it (into the soil, laterally, or as surface surplus) should carry the pack's concentration. That concentration should be kept as a per-tracer grid between steps.

Today `transportSolutesInColumn` takes the surface water, macropore water, baseflow and drainage. `transportTracer` starts the column with `aboveWater = surface.infiltration` at the supply concentration and sends it into layer 1. Nothing represents a pack sitting between the surface and the soil. The column state already holds `aquiferWater` and `aquiferConcentration` as a mixed store. A pack is the same kind of thing, so I am adding `packWater` and `packConcentration` beside them. I am adding a small struct describing what the pack exchanged in the water step: water in at the top, out at the bottom, lateral, releases into layers 1 and 2 before and after the layer flows, and surplus to the surface. I am adding it as a trailing defaulted parameter, so callers without snow keep working unchanged.

Inside the tracer loop, the water entering the pack is capped at `aboveWater`. It is mixed into the pack's concentration, and only when pack water plus inflow is positive, to avoid dividing by zero. The top input is then replaced by `toSoil` at that concentration. Releases go into m[1..min(2,n)], surplus into directflow and lateral into interflow. The pack water is updated once, after all tracers, and clamped at zero, so every tracer sees the same starting water.

Outside this code, the loader has to set `packWater` from the snow stacks. It also has to adjust the concentration for what the snow model added or removed between steps, and store the result per tracer in a registered grid. The releases after the layer flows still need a check on where they are applied. Tests should pin down three things. First, mass is conserved through a pack that receives and releases water. Second, with an empty pack and a zero struct the results are identical to the current ones. Third, a pack drained to zero stays at zero.